Every dialog wires its F1 help by hand. It sets a help topic and then builds a separate F1 shortcut that opens the same topic again, so the topic is named twice and the two can drift apart. In the tips window and the other dialogs, F1 should show the right help topic, with that topic stated once in one place.

Right now frmTip calls SetHelpTopic(this, HelpTopic::TipWindow). Later in the constructor, after the OK button is connected, it creates a QShortcut on Qt::Key_F1 whose lambda calls ShowHelpTopic(HelpTopic::TipWindow). The same pair appears in frmBuildTips, frmGetStarted, frmMuscles, frmLevelDescription, frmSportSiteManager, frmWorkoutCalendar and the trainee dialogs. Each repeats the topic. A few use a local constant, such as kStatisticsHelpTopic or PersonalInfo::HelpTopic, in place of the enum value. I want one helper, SetWindowHelp, that records the topic and binds F1, and each dialog makes one call to it.

frmAbout is the exception. When aboutMode is false it acts as the splash and must not respond to F1, so that case keeps the plain SetHelpTopic. Once frmTip stops creating a QShortcut, its include of that header may no longer be needed. A test should open the tip window, press F1, and check that exactly one help request arrives and that it carries HelpTopic::TipWindow.